Update warnings, such as items left out of the appcast feed or a background session that fails, go through the plain default log. Nobody can filter or switch them on their own. They should go under one updates logging category so they can be told apart from the rest of the application's output and turned on or off.

Right now the item-summary class's log() calls plain qWarning. It uses one message when exactly one feed item was left out and a summary message when more were. UpdateSession::fail does the same when m_showsErrors is false. These warnings land in the default category, so a user or support person can't isolate update chatter with QT_LOGGING_RULES. I want a shared category, updatesLog, declared in a small UpdateLog header. Each update source file includes that header and switches from qWarning to qCWarning(updatesLog, ...). The format strings and arguments stay exactly as they are, so the text doesn't change. I'd rather have one shared category than a local Q_LOGGING_CATEGORY in each file, because that way all update messages share a single name.

The category still has to be defined once in a matching source file and added to the build. Other qWarning calls in the update code probably need a look too. A test could install a message handler and check that the left-out-item warnings come out under the updates category with the same text. It should also check that disabling the category silences them.